When setup cannot write a file, for example because the disk is full, it logs "copy failed" and goes on. The user is never told, and setup can appear to finish. Setup should count the writes that failed, keeping the path and system error of each. It should then end with one error box that names the first failure and its reason. Paths shown in error messages must also keep their backslashes instead of being read as escapes.

In CopyOneFile, when a file is not transferred I fall back to replaceAtRestart. If that also fails, the code only logs kCopyFailed and returns false, and the error behind the failure is lost. I need to read fs::lastError() right after the failed transfer and before replaceAtRestart runs, because replaceAtRestart makes calls of its own that would overwrite it. The target and that error go into a failures_ collection, and the dialog can read it through a Failures() accessor. The dialog then adds the last failed save of the uninstall script and of the log, and one entry per registry hive with lost changes. It shows a single "s4" box with the count, the first path and fs::errorText, marks setup as failed, and aborts. I collect failures instead of opening a box for each one, so that a full disk does not produce hundreds of dialogs.

failWith currently puts the argument into the message with a plain find/replace of "%s". The whole text is later expanded for escapes, so a path such as C:\tools\new would have its "\n" turned into a line break. FormatBoxText keeps the arguments literal and still expands the message's own escapes. I also add ui::app().busyTurn() for each file so the UI stays responsive during long copies. Tests should pin down literal backslashes in every kind of box, and that a full disk produces kErrorDiskFull.